The interpolation generator's weight calculation for one axis has no numeric test. The existing tests check only the structure of the generated routines, so a wrong bilinear or bicubic weight would go unnoticed. This matters most in single precision, where a missing type conversion could quietly change results.

I want a test that runs the generated code in both single and double precision. It should compare each weight with its exact closed form, including integer, half-way and negative coordinates. The helpers that record a construction pass should be shared, so other test files can use them too.

Today the weights are only checked indirectly. The interpolation tests in this file, such as RoutineStructure, compare the emitted IR text. They never run `calcCoefficients` and look at the numbers it leaves in the coefficient vector. The bilinear version writes `k + 1 - x` and `x - k`. Until now it assigned `coords[idx]` straight into the coefficient without casting it to the coefficient type `T`. I am adding that cast in the generator. A numeric test is what would catch this kind of slip, and it would also catch a mistake in the bicubic kernel terms.

The test builds a block from `interpShape<T>(1)` and gets the generator from `makeInterpolation(rule, g, 1, false)`. It calls `calcCoefficients` directly through a cast to `CGInterpolationBiLinearBiCubic`. The coordinate index and the floor `k` come from two integer state slots, `st[qOutOffset]` and `st[qNumPix]`, and the coefficients go into the `iRowCoeff` dwork. Each case sets the index to 3 and writes x into `pts[3]`. This drives one axis's weights with nothing else in the way, which is better than running a full interpolation and inferring the weights from pixel outputs. The code is built once per rule and stepped once for each case of that rule.

I choose coordinates whose weights are exact in binary, so every check can be an exact `EXPECT_EQ` after converting to `T`, with no tolerance to tune. For bilinear, x = 3.25 gives 0.75 and 0.25. For bicubic, the midpoint x = 2.5 gives -1/16, 9/16, 9/16, -1/16, and x = 3.25 gives -9/128, 111/128, 29/128, -3/128. These values match the cubic kernel with a = -0.5, which I take to be the kernel the block uses.

The edge cases are these. An integer coordinate must give exactly 1 and 0 for bilinear, and 0, 1, 0, 0 for bicubic. A negative coordinate, -0.75 with floor -1, must give the same weights as the matching positive fraction, which confirms the floor is subtracted correctly and not truncated toward zero. Both precisions run from one template, and `SCOPED_TRACE` names the precision. Each failure message gives x and the weight index.

The `Record` struct, `record` and `only` currently live locally in this file. I am moving them into the shared test header, together with an `<sstream>` include, because other test files probably want them too. `record` there takes a `LambdaGen::Body` instead of a `std::function`. The local copies have to go, or they would clash with the shared ones. `countOf` stays where it is. The existing uses, such as `mapRecord` and the checks on `bad.printed` and `bad.ir`, should keep working through the header. I also update the file's naming note, listing `cubicWeightNear` and `cubicWeightFar` and the member renames, so that it matches the code.

The new test should pin down the exact value of every weight, in both precisions and for both rules, across the integer, fractional, midpoint and negative-floor cases. It compares only the first `want.size()` entries of the coefficient vector.